The Amazon and Azure stores each carry their own identical copy of the navigation state (current container or bucket and path) and the code for loading the root, setting the path and listing the current files. Navigation should behave identically for every store and live in one place, so a fix or change applies to all of them.

Right now TCloudPopulator declares LoadRootFiles, GetPath, GetContainer, SetPath and GetCurrentFiles as pure virtual. TAmazonPopulator and TAzurePopulator each implement them word for word the same way and each keep private FPath and FContainer. LoadRootFiles clears both fields, SetPath stores the container and a NormaliseCloudPath'd path, and both then call GetCurrentFiles, which is just a non-recursive ListFiles on the stored state. Since ListFiles is already a pure virtual on the base, the base can own all of this and call into the store for the actual listing. That is why I prefer this to a shared helper or a mixin.

I will move FPath and FContainer into the base as protected, with a note that an empty container means the account root. I will give the five methods base bodies and keep them virtual so a store can still override them. Then I delete the copies and the fields from both stores. Azure's IsAtRoot and ContainerOrRoot read FContainer, so they must resolve to the inherited field. Any other store that still overrides these or declares its own FPath or FContainer probably needs a look, because a second field of the same name would hide the base one. Tests should pin down three things: LoadRootFiles clears both fields and lists the root, SetPath stores the normalised path, and GetCurrentFiles lists non-recursively at the stored location for each store.